When the survey journal fails and the session moves on to a new file, only the readings are carried over. Alarm events and spectra are dropped: those handed over after the failure, and those that were queued or being written when it happened. So the replacement file holds every reading but can silently miss alarms and spectra, which are part of the survey record. Whatever the failed journal could not write, of every kind, should reach the journal that takes over, in the order it was handed over. Only shutdown should still discard anything.

Today the writer keeps a single `unwritten` vector of `SurveyReading`. Once `failedWith` is set, `append` puts readings there instead of into `pending`. When a readings transaction fails, `unwritten` is filled with the rest of the batch from the failing index plus everything in `pending`. `appendEvent` works differently: on failure it returns early, and its comment says outright that events are dropped because only readings matter to the next journal. The alarms and spectra that the writer thread has already taken into its batch, and those still in `pendingAlarms` and `pendingSpectra`, are never saved anywhere. `takeUnwritten` hands back readings only, so `SurveySession::onFailed` has nothing else to replay.

There is a second gap. When the events of a batch fail (`eventError`) after its readings went in, the writer sets `failedWith` and the message but never fills `unwritten`. Any readings still in `pending` at that point are probably lost too, not only the events. So the fix covers both failure points.

The least invasive approach is to make "what a failed journal could not take" a plain struct, `SurveyBacklog`, holding readings, alarms and spectra, and to return that from `takeUnwritten`. I considered merging events and readings into one time-ordered stream. I don't think it's worth it: the new journal takes each kind through its own `append`, and order only matters within a kind. `appendEvent` already has the queue passed in generically, so it can also take the backlog vector for the same kind. On failure it pushes the item there rather than returning. `stopping` still wins over everything, as it does for readings.

To avoid duplicating the "taken plus still pending" logic, I'll add `keepUnwritten`, which is called under the lock. It takes an iterator range over the batch's readings plus the batch's alarms and spectra, and fills `unwritten` from them followed by the pending queues. In the readings-failure path I pass the batch from `at`. The transaction was rolled back, so its alarms and spectra are probably not in the file either and are all kept. In the event-failure path the batch's readings are already in the file, so I pass an empty range (`batch.end()` twice) and keep the pending readings, the batch's events and the pending events. I should double-check that these two paths are really the only places `failedWith` becomes true, so nothing slips past.

Other parts have to change with it. The header gets the struct and a rewritten comment on `takeUnwritten`. The public `append(SurveyAlarm)` and `append(SurveySpectrum)` pass `unwritten.alarms` and `unwritten.spectra`. In `onFailed`, the session appends the readings as a vector and then replays each alarm and spectrum into the new journal. Since `append` on a failed writer now takes `unwritten.readings`, that one call site needs updating. `takeUnwritten` keeps its `std::exchange` under the writer mutex, which resets all three vectors together.

For the test, the existing case with a locked database already shows that the caught reading and a later one both end up in the backlog. I'll extend it to append an alarm after the failed `flush`. It should then check that `unwritten.readings` is unchanged, and that `unwritten.alarms` holds exactly one entry with the right `timeMs`. This pins down that events handed over after a failure are kept rather than dropped. The event-failure path would need a harder-to-arrange failure, so I'll see whether it can be triggered in a test or has to rely on review.